When a database is converted, the tables, rows and indexes come across, but the foreign keys between the tables are dropped. In an Access destination, the converted tables therefore have no relationships, and references are neither kept valid nor available for joins. Each foreign key of the source should be rebuilt as a relationship between the tables that were created from it. It should be enforced only when the copied rows already satisfy it, and otherwise recorded without enforcement.

Today the abstract database interface can list tables, create them with their schema and indexes, open them and run statements. It has no way to ask a source engine for its foreign keys, and no way to give one to a destination. The converter cannot see foreign keys at all. So I am adding three virtuals to the base class. foreign_keys lists the keys in a stable order: referencing table, then key name, then column position. has_orphans reports whether any referencing row has no matching referenced row, skipping rows with a null in a key column, as SQL does. create_relationship writes the key in the destination and returns whether it ended up enforced or unenforced.

The defaults follow the pattern that query already uses. An engine without foreign keys lists none. has_orphans answers true when the engine cannot check, so nothing gets enforced on a guess. create_relationship fails as an assertion report at udb_db 84, since a converter should never send a key to an engine that holds no relationships.

There is a naming problem. The key uses the source's table and column names, but the destination may have renamed both. I pass the driver's table_names map to create_relationship and let the engine map the column names it changed itself. The DAO engine probably needs to remember each created table's column map for this.

Tests should cover three things. The new assertion report joins the broken-contract cases. The defaults should list no keys and report orphans. A DAO run should show enforced, unenforced and refused keys.